The program pulls in Qt Multimedia as soon as it starts, because the sound back end is built into it and registers itself during static initialisation. That cost lands on every start, before the splash shows, even in runs that never play a sound. Loading the multimedia stack should wait until the first sound is actually wanted. Sounds should still play and stop as they do now, and a missing audio device should still mean silence. Start-up should no longer depend on the multimedia libraries being loaded at all.

Today this file defines `QtSound`, a full `ISound` with `playResource`, `playFile`, `stop` and `beep`. A static initialiser hands it to `setRealSound` when the program starts. Because the registration runs at static-init time, the program has to be linked against Qt Multimedia, and those libraries are loaded and initialised before `main` gets far, which delays the splash. The surrounding start-up work, such as the deferred window icon and the deferred disabling of the shadow, points the same way: anything the splash does not need should be pushed later.

My plan is to turn this file into a module the sound service loads on first use. It keeps only what truly needs Qt Multimedia: `play(const QUrl&)` and `stop()` on a smaller `ISoundPlayer` interface. It exposes one unmangled entry point, `kalvento_sound_player`, that returns the player. That is simpler than keeping `ISound` whole in the module. `beep` only needs `QApplication`. Turning a resource id into a `qrc` URL and checking that a file exists need nothing from multimedia either. So all of that can live in the service in the main program, and the module's interface stays small and stable across the boundary. A plain `extern "C"` function avoids name mangling, so the loader can find it by name.

The guards inside `play` stay as they are. It returns if there is no `QCoreApplication`, and it returns if `QMediaDevices::defaultAudioOutput()` is null. The fresh-effect-per-sound handling stays unchanged. The post routine now points at `QtSoundPlayer::releaseAll`, so the effect is still deleted while the application and its audio back end exist. `releaseAll` becomes a public static, while the two fields stay private. The player is a function-local static, so it is built on the first call into the module, not when the module loads.

Elsewhere, the service has to load the module lazily, resolve the symbol, and take on resource lookup, file checks and beep. The build has to produce this file as a separate shared module and drop Qt Multimedia from the main program. Tests should pin down three things: start-up does not load the module, the first sound does load it and plays, and a module that is missing or cannot be loaded leaves the program silent but working.